The solve, bench and rate commands each hand-roll the same option-parsing loop: boolean flags, a level value, bounded counts, rejecting unknown options, collecting paths and requiring at least one path. The copies already drift in order and wording, and adding an option or command means copying the loop again. I want these commands to share one parser while keeping their accepted options, ranges and error messages for users unchanged.

Today parseSolveOptions walks args by index. It matches --picture, --json and --complete as plain flags and reads --level and --jobs/-j through optionValue, which accepts "--name VALUE", "--name=VALUE" or "-jVALUE". It validates the values with parseLevel and parseCount (1 to 256 threads). Any other word starting with '-' and longer than one character is reported as "unknown option". Everything else becomes a path, and the command complains when no path is given. Bench and rate carry near-identical copies of this loop, and optionValue and parseCount live in the batch helpers only to serve these loops.

I am moving this into a small shared parser in a new options header. Each command registers its options declaratively, with flag, level (which can also set a "given" bool) and count (with short name, bounds and message), then calls parse(args, paths). I chose this over keeping the loop and only extracting helpers, because the loop structure itself is what is duplicated. The checks that span several options stay in the callers, for example "--complete and --level exclude each other".

The parser takes the usage text and the command name, so it can build "<cmd> takes at least one puzzle file or folder" and "unknown option X" the way they read now. It also has to print the level message "--level takes 0, 1, 2 or full". The edge cases to keep are these: a bare "-" still counts as a path, a value missing at the end of args is rejected, a value of "-j0" or one over the bound is rejected, and the "=" and glued short forms keep working. Bench and rate switch over at the same time, and optionValue and parseCount leave the batch helpers. Tests should pin each accepted form and each error message.